The XP-style painters spell the system window colour as a literal white in several places: the arrow button's corner dots, the drop-down separator on button faces, and the header section's gradient top and left separator. Other painters and windows in the controls library each keep their own copies of the Windows system colours too. Those copies can drift apart and make the look inconsistent. The wanted outcome is for these painters to take the window colour from the single shared set of system colours that the rest of the controls use, with no visible change to how they draw today.

In this file the painters use raw white in four places. XPArrowButton passes QColor(255, 255, 255) to XPCornerDots. XPButtonFace hands Qt::white to frame3D as the highlight of the drop-down separator. XPHeaderSection blends the face toward Qt::white at 40 for the top of its gradient, and blends GridHeaderBorder toward Qt::white at 90 for the left separator pen. Each of these is really the system window colour, clWindow, written as a literal. The restyler and the date-edit calendar are each switching their private kWindow, kBtnShadow and similar constants, and the focus-colour helper its literal tooltip colour, to a shared controls/SystemColors.h header under the syscolor namespace. This file is one of the last places still holding its own copy.

The fix is to include that header and name syscolor::clWindow at each of the four sites. In the restyler the new header is brought in with a using-namespace, but here there are only four uses, so I qualify them and leave the namespace alone. That keeps it clear which colours are system colours and which come from pal(). I considered adding a Pal entry for the window colour instead. I'm not doing that, because the palette holds the look's own measured colours, while clWindow is a system colour, and the other files already treat the two as separate. I leave pal(Pal::BtnGrayText) and the other Pal lookups untouched.

Nothing should change on screen, as long as syscolor::clWindow is (255, 255, 255). The restyler's removed kWindow was that value, so it probably is, but I should confirm it in SystemColors.h. Qt::white converts to the same QColor, so passing a QColor where a Qt::GlobalColor was used is fine for frame3D and XPBlend. I still need to check that those signatures take const QColor& and not a GlobalColor overload. Any other literal whites in the rest of this file need a look too.

A test should render an arrow button, a drop-down button face with over set, and a header section with leftSeparator set. It should pin the corner dots, the separator highlight, the gradient's top row and the separator line to the same pixels they have today.